The cell grid widget misbehaves when it is made very large. Setting big row and column counts or big cell and line sizes can overflow the pixel and count arithmetic, give the control a size a widget cannot hold, and take a very long time to paint. A request for a huge table should be refused with a UserError, and the grid should keep its current cells. Accepted grids should size themselves, keep that size inside a layout, and paint correctly and quickly, including the route drawn over them.

CMatryca keeps ColumnCount, RowCount, CellSize and GridWidth as plain ints, and the pixel positions of lines and cell centres come from products of these. With tens of thousands of columns and a reasonable cell size, such a product can pass 32 bits even though each factor is small. The cell count has the same problem, and the comment ties it to the 32-bit PointCount and to the element count of LoadFromWektor. I also want to check whether a resize changes the table before it knows the new one can be allocated, because a failed allocation should leave the grid exactly as it was.

My plan is to keep the int members as they are and do the geometry in 64 bits through small inline helpers: the pitch, a grid line, the start of a cell and its centre. That is simpler than widening the members and touching every caller. For cell counts I set a hard limit, MaksLiczbaKomorek, of 2^26 cells (8192 by 8192 at one byte each). NowaTablica checks the product against that limit and allocates the new table first, then ZmienWymiary swaps it in, so both a refused request and a failed allocation raise a UserError and leave the grid untouched. EvaluateSize clamps the control size to QWIDGETSIZE_MAX, and sizeHint returns that same size so a layout keeps it.

Painting must only visit cells inside the exposed rectangle. I find that range with floor and ceiling division, and it has to work when the pitch is zero or negative because the sizes themselves can be. Route segments are clipped to the view before drawing, and pen widths are clamped to what QPainter accepts. Tests should cover the cell limit with the grid unchanged after a refusal, and the clamped size hint. In CPunkty they should check the distances on 40001-column and 46342-column grids, where squared offsets stay within 32 bits on the first and pass them on the second.